The start-up tests check the caption and whether word one is set up, but not what the board shows as a result. What an empty board looks like is checked in a separate board-paint test with no word loaded, away from the start-up cases that decide whether a word gets set up. Start-up should pin down the board in both of its states: before a word is set up and after. The huge-file case also sits here among start-up tests, where it does not belong.

Right now `TheCaptionNamesTheFileGivenAndItsWordOneIsSetUp` loops over rows. For each row it checks `listReloaded`, `pieceY[1][1]` against `row.pieceY`, and the caption text. Separately, a board-paint test builds a bare `RunningApp` and checks the empty board: the frame pixel at (270, 200), grid red in the one-pixel column at x 165, no non-white pixels in the piece strip {0, 345, 945, 379}, the version caption in {800, 77, 100, 20}, no story in {130, 0, 670, 120}, and `showsItsState`. That is really a start-up question, and the start-up rows already cover both outcomes, so I am folding those checks into the loop. I am also cutting the board-paint file's header down to the set-up board.

Within the loop, the frame, the grid and the version caption should show in every row. Pieces and story depend on whether the word was set up. I am deriving `setUp` from `row.pieceY > 0`, which the row already carries, and asserting that "any non-white pixel in the strip" equals `setUp`, and the same for the story region. That covers both directions with one expression and needs no second table column. Because this file does not share the colour constants of the board-paint file, I am writing the frame blue as `gfx::rgb(0, 0, 180)` and the grid red as `gfx::rgb(255, 0, 0)`. Those are probably the values behind `kFrameBlue` and `kGridRed`, but I need to check before relying on that.

The huge-file `BadFiles` test does not belong with start-up. I am taking it out of this file, and I still need to confirm that the over-long-kanji case from a file with no line end is covered among the other bad-file tests. The file's header comment changes to match the new scope.